The command-line runner has several rough edges. When a program can't be loaded, it always says "missing or not a text file". That hides the real reason: a broken tape, an interrupted save of the pair, a tape under 50 lines. The cases file is opened with a plain open, which can hang on a FIFO or swallow a huge file. Writing the JUnit report to /dev/stdout, /dev/null or a pipe fails, because the runner tries to replace the target. File names given as non-UTF-8 bytes get mangled. A run that leaves an enormous tape is treated as an ordinary run.

All of these should be reported clearly, and handled without hanging or corrupting anything.

Today both `grade` and `runProgram` build their own failure line when `loadProgram` does not load the program. The text is a fixed "manca o non e' un file di testo", or, for the tape, a sentence that merges three different causes. The `LoadOutcome` already carries a `failure` kind, a `file` and a `reason`, so the information exists and is simply dropped. I'll put one function, `loadProblem`, in front of both callers. It switches on every failure kind and names the file that actually failed, falling back to the program path when `read.file` is empty. `WindowOffTape` and `None` give an empty string, because neither is a load error worth a line of its own.

`readCases` uses `QFile::open` and `readAll`. On a FIFO that blocks, and on a device it may read forever. The project's `readRegular` accepts only regular files and has a size cap. I'll cap at 16 MiB, which is far above any class's cases, and follow links, since a symlinked cases file is a normal thing to have. The error then comes from `FileProblem::reason` instead of `errorString()`.

`writeJUnit` always goes through `QSaveFile`. That writes a temporary file next to the target and renames it over. For /dev/null or a pipe this fails, and for /dev/stdout it would try to replace a device node. I'll `stat` the target first. Character devices and FIFOs are written in place with a plain `open` and a `writeAll` loop that retries on EINTR. A regular file reached through /dev/fd, /proc/self/fd or /dev/std is the process's own redirected output. `isOwnStream` checks both the name and its `readlink` target. That case is opened with O_APPEND, so our own output isn't truncated. Any other existing target that is not a regular file is refused with `notRegularReason`: a folder, a socket, a block device. A plain regular file or a missing target keeps the atomic `QSaveFile` path. I save errno before `close`, so the reported reason belongs to the write that actually failed.

The tape-length limit lives in the report code: `tapeTooLong()` and `runTapeLimit` at 16M characters. In this file I need to act on it. In `runProgram`, a too-long run replaces the end explanation with `tapeTooLongMessage` and worsens the status to RunFailed. If `--salva` was asked for, the run refuses to save and returns CannotSave, since LOAD couldn't read such a file back. In `grade`, `judge` already fails the case. I also print a line naming the machine and the case line, so the reason is visible on stderr and not only in the cut result line.

For non-UTF-8 names, `main` builds the argument list from `argv` through `pathFromBytes` instead of `QCoreApplication::arguments()`, so paths round-trip to their bytes. The options side now turns escapes in non-path text into U+FFFD. `main` must also print the `warnings` the request now carries.

Tests should cover these cases. Each failure kind should give its own message with the right file named. A cases file that is a FIFO should be refused without blocking, and one over the limit refused too. `--junit /dev/null` and `--junit /dev/stdout` should succeed, with the latter appending to redirected output. A directory target should be refused and left untouched. A program with a Latin-1 name should load. A run past the tape limit should exit as a failure and never save.